The unary folding routine in the tracer has grown long, and the step that cancels a repeated unary operator sits inline in the middle of it. Its comment is also misleading: it says "negate of a negate", but the opcodes it covers are not, negate_i and bitnot, and plain negate is deliberately left alone. I want that cancellation to be a separate, documented step with an accurate description, so the folding routine reads more simply. Behaviour must not change: the same pairs cancel, the same conversions are emitted and failures are reported the same way.

Today `FoldUnary` pops the operand, tries constant folding, and then runs a long inline condition. It requires the fold option, an op of 0x96, 0xC4 or 0x97, and an operand produced by a live kind-15 node of the same op. That node must have one input, the output must have zero uses, and the node must be the last in the current block. When all of this holds, it marks the inner node removed, decrements the operand's uses, and pushes the operand directly if it is already boolean (for not) or int (for the others). Otherwise it emits a conversion, 0x76 to boolean or 0x73 to int, and pushes that. The inline return of `Push(...)` is why this is awkward to lift out. The step has three outcomes: it did not apply, so the caller falls through to the general path; it applied and the push succeeded; or it applied and the push failed.

I will move it into a member that returns an int: 0 when nothing matches, 1 on success, -1 when the push fails. `FoldUnary` then returns `cancelled > 0` for any nonzero result and otherwise continues to the exception-edge and emit logic. I prefer this over a bool with an out-parameter, because the early-exit guard becomes a single negated condition and the caller stays at two lines. The helper takes its own reference to `values_` in place of the caller's local `t`. Every check runs before any mutation, so the 0 path leaves the node graph untouched, just as the fall-through does now. The header needs the declaration, with a comment that states the accurate opcode set and the meaning of the return values.

Tests should pin down several cases. Each of not-not, negate_i-negate_i and bitnot-bitnot should collapse to the operand, or to a single conversion when the operand's type differs. Pairs where the inner result has other uses, where the inner node is not last in the block, or where fold is off should be left alone. Negate of negate should still not cancel.